The command-line tool has no way to fold a supplier's price list (an XLS, XLSX, ODS, CSV or TXT spreadsheet) into a PLU or ingredient table. Users need to run a merge from the command line, choosing which spreadsheet column feeds which field, and `--help` must list this usage.

Right now `--help` prints five usage lines: download, upload, display, convert, and the `--help | --version` line. The test pins exactly those first five lines of stdout. The new merge command parses `merge plu|ingred TABLE IN OUT`, requires `--map`, and accepts `--price-decimals` only for the plu table. Its usage line goes right after the convert line and before `--help | --version`, with `[--price-decimals N]` matching the parser's value name N, though the parser names the `--map` value MAP rather than `FIELD=COLUMN,...`. Like convert, it takes no port, so the line has no `[--port PORT]` prefix.

The test should grow to six lines and check the exact joined text, so the help output and the parser stay in step. It should still check exit code 0 and an empty stderr. The help text itself is probably built from the command list somewhere else, and that needs a look so the new entry ends up in this position.